Saving a card file also clears out temporary files that an interrupted earlier save left next to it. Today that cleanup recognises leftovers only as the file name plus a dot and six letters or digits. A user's own file such as "card.pnk.backup" or "card.pnk.old123" fits that pattern and is silently deleted. Only leftovers from our own saves of that same file should ever be removed.

The writer currently names its temporary file after the target with a six-character random suffix, such as "card.pnk.a1B2c3". On the next save it deletes every sibling matching that shape. Six letters or digits is exactly what people type for backups ("backup", "old123"), so the matcher cannot tell our leftovers from the user's files. Tightening the matcher alone would not help, because the name itself carries nothing that is ours. I am changing the naming instead. Temporary files become hidden, starting with ".penlark-tmp-", then the hex of the first four bytes of the SHA-1 of the target's file name, a dash, and the six random characters. Cleanup removes only names with exactly this stem and a six-character alphanumeric tail. The hash ties each leftover to one target without copying a possibly long name into it, and the dot keeps stray files out of ordinary listings. A four-byte prefix can collide between two names in one folder. The only cost would be deleting the other file's leftover, which I accept.

The test has to compute the stem the same way the writer does, presumably from the name's bytes. It should check that both our leftovers go, including "ZZZZZZ". It should check that these stay: user files shaped like the old temporary names, our stem with a seven-character tail, a tail containing a dash, and another file's stem. It should also confirm the save leaves only the kept files plus "card.pnk" itself.